The token manager leaks PKCS#11 sessions. Each token it lists holds an open session, but nothing closes it when monitoring stops, a token is removed, a slot's token is swapped, or the manager is destroyed. When monitoring stops, sessions are logged out but stay open. Some tokens allow only a few open sessions, so after a handful of stops, removals or swaps they can no longer be opened and stop appearing at all. Every session the manager drops should be closed. A failed module initialisation should still end the monitoring stream with the module's own answer.

Today the manager keeps each listed token, with its session handle, in `availableTokens_`, keyed by slot. `stopMonitoring` copies the handles under the mutex, calls `library_->logout` on each, and then clears the map, but it never closes a session. `handleSlotEvent` erases the old entry and yields `removed`, and `handleArrival` overwrites an existing slot with `insert_or_assign`. When the generation has moved on, both simply return and drop the freshly opened token. The destructor clears the map and calls `finalize`. In none of these places does the session get closed, so each stop, removal or swap leaves one behind. On a token with a session limit, that eventually makes opening fail, and the token silently vanishes from the list.

I want one way to retire tokens: collect them under `mutex_`, then close their sessions after the lock is released. A small `closeSessions` helper takes the collected tokens and a flag for logging out first. I keep the library calls outside the lock so that slow module calls do not hold up `getToken` or the producer.

In `stopMonitoring` I move the tokens out and clear the map in the same locked section where the generation is bumped. No producer can insert into the map once it is no longer current, so there is no reason to clear it again later under a second lock. Those sessions get a logout, as before, followed by a close. The producer paths only close:
- an arrival that replaces a known slot closes the old session;
- an arrival or slot event that finds its generation stale closes the token it just opened, since nobody will ever use it;
- a removal or swap closes the departing token's session.

The destructor closes whatever is left before `finalize`, and only when the library was actually initialised. I still need to check whether `logout` or `closeSession` can throw. If they can, one failure would skip the remaining closes, and in the destructor that matters.

Initialisation changes as well. `ensureInitialized` currently swallows a `Pkcs11Error` from `library_->initialize()` and returns without setting `isInitialized_`. The constructor wants that quiet behaviour, but a later call cannot learn what the module said. I move the catch into the constructor and let `ensureInitialized` throw. The monitoring start path probably calls it again and can then end the stream with the module's error. I need to confirm that each other caller is ready to handle a throw.

While in this file, I replace the local `monitoringFailure` helper with `Pkcs11Error::internal("startMonitoring()", {.desc = error.what()})`, the form the other files now use. That form probably fills in the source line itself. I should check that before dropping the explicit line.

Tests should count `C_CloseSession` calls in the fixture's call log for each case:
- after `stopMonitoring`, one close per listed token, each preceded by a logout;
- after a removal, and after a swap in the same slot, the old session is closed;
- a token that arrives after a stop is closed, not listed;
- destroying the manager closes the remaining sessions before finalising.

A fixture token that refuses new sessions past a small limit should keep reappearing across repeated start/stop cycles and swaps. Finally, an initialisation fault should surface as the stream's final error rather than an empty stream.